When a recording is started on a shared camera handle while another thread changes the capture window, the two operations can interleave. Recording start prepares and reconfigures the device just as an ordinary start does, so a concurrent window change can land in the middle of it. A window change during a recording start should either wait for the start to finish or be refused with the "acquiring" error. A recording start should never fail, and every recording should produce a valid AVI file.

Today `StartForRecording` takes only a plain `std::lock_guard` on `controlLock_`, and so do `suspend` and `resume`. Other start paths presumably go through a `ControlScope` guard, which I take to be the thing that coordinates device reconfiguration with concurrent window changes. The recording path's prepare step reconfigures the device like any other start, but it skips that coordination. That means `Pelnik_SetCaptureWindowEx` on another thread can interleave with it instead of waiting or being refused. `suspend` and `resume` also touch device state and have the same gap.

The fix is to use `ControlScope scope(*this)` in all three places rather than the bare recursive mutex, with a comment noting that recording's prepare is a reconfiguration. I could add a separate guard just around the prepare call, but that would duplicate what `ControlScope` already expresses. I still need to check how `ControlScope` interacts with the recursive lock when `resume` calls back into start paths. It is probably reentrant, since the old code relied on `recursive_mutex`, but that needs confirming.

The test on `SharedHandle` should run one thread that sets the window three times with heights 480, 1024 and 600. Meanwhile the main thread records three movies into `pelnik::test::isolationRoot()`, calling `Pelnik_StopPreview` after each. Every `Pelnik_Record` and stop must return 1. A window change may fail only if `Pelnik_GetLastError` reports 1, the "acquiring" error. Each file must then open and begin with "RIFF", which catches a recording that a mid-start window change corrupted. The test needs `<cstdio>`, `<string>` and the test-environment header.